When an operation saves several output files, they replace their targets one after another. If a later one fails, the earlier ones are already replaced, so the user is left with a mix of old and new files. All outputs should replace their targets together, or none should.

Right now each output written aside goes through its own commit(), which puts it in its target's place. The save loop commits the outputs one at a time, so an error on the second leaves the first already switched. The fix is a switch step that handles all of them together. A FileSwitch keeps each old file under a second name, renames every new one in, and puts them all back if any step fails. The data-folder staging could use the same mechanism.

For that, the aside file needs three things it lacks. It must expose its target(). It needs a finish() that syncs and closes the file but leaves it under path() instead of renaming it. And it needs a way to learn that someone else has moved its file into place. placed() clears path_, so discard() then has nothing left to remove and cannot touch the target that now holds the new content. Before placed(), discard() must still remove the file waiting under path().

Tests should check three cases. First, a failing switch step on a later output leaves every target, including the first, with its old content. Second, on success no aside file remains and discarding does nothing. Third, a failed put-back reports where the old content is kept.